The in-game mode factory has no way to build the calendar's screens: the date card, the seasonal event and the staff roll. Requests for mode ids 4, 6 and 14 should open those scenes, so a season can show its date, play its event and roll credits.

CInGameModeFactory::CreateMode checks m_Makers for a registered maker for the id, after an earlier check that can return nullptr. If none is found, it falls into a switch of built-in modes such as CBlankMode for 1 and CStageMode for 2. That switch does not appear to cover ids 4, 6 or 14, so today they probably end up with no scene. The season scenes CD000Scene, CG000ModeState and CStaffRollScene need to be constructed with m_Owner, the same way the other modes are. I am adding their headers and giving them a separate switch ahead of the existing one. That keeps the calendar's three screens grouped under one comment, and a maker registered in m_Makers still takes precedence over them. The unclear names CD000Scene and CG000ModeState get a short comment saying what each screen is.

The demo writer side gains WriteSeasonData to produce data for these screens, so tests should use that data. They should check that ids 4, 6 and 14 each yield a scene of the right type. They should also check that an id registered in m_Makers still wins over these cases, and that ids 1 and 2 are unaffected.